Every destruction of a held Python reference currently asks whether the thread holds the interpreter lock. The destructor runs once per item of a conversion, so that per-thread lookup costs time on every item. Only pay for the check while the interpreter is shutting down, when it actually matters.

Right now `~python_reference` calls `holds_interpreter_lock()`, which wraps `PyGILState_Check()` and looks up the thread's state, before every `Py_DECREF`. That guard exists for one case: an unwind that ends the thread at interpreter exit runs the destructor without the lock, and then the reference has to be left behind. The destructor runs once per converted item, though, so the lookup is paid constantly for a situation that only arises during finalization. Threads are ended on asking for the lock only once exit has begun. So I will add `interpreter_is_exiting()`, a single load through `Py_IsFinalizing()`, using `_Py_IsFinalizing()` below 3.13, and check it first. Outside finalization I decref directly. Otherwise I fall back to the lock check.

Removing the guard entirely would break the exit-time unwind. Caching the lock state per thread would complicate things for no real gain.

A test should pin down two things. Conversions still release their references normally. A thread ended at interpreter exit still does not decref without the lock.